The editor's colour settings hand out either three or four values, depending on what the ini file holds, while the built-in defaults have only three. The style sheets put these strings into rgba(), and Qt's style sheets need all four components there. As a result a colour set as "r, g, b", or left at its default, does not reliably give the intended look. Every colour getter should always return "r, g, b, a". A missing alpha should mean fully opaque, so existing ini files keep working unchanged.

Today the EditorValues defaults are three-component strings such as "236, 238, 241", and readColor accepts either three or four comma-separated values in 0..255. It rebuilds the string from what it parsed, so a three-value entry comes back with three values and a four-value entry with four. The dialogs paste these strings straight into rgba( ... ) in their style sheets, and Qt wants four arguments there. The same mismatch shows in hard-coded spots: the separator in BaseEditorDialog uses rgba( 221,101, 47 ), and the expand button border in BasePropertyEditorControl uses rgba( 40,40,40 ).

I am normalising at the source instead of patching each style sheet. I give every default an explicit ", 255", and in readColor, once three values are read, I append "255". That way all callers get a uniform four-part string. An out-of-range or wrong-count entry still returns the fallback, and the fallback now has four parts, so the invariant holds on every path. A value that already has four parts passes through as before. I am also fixing the two hard-coded rgba() literals to carry 255, and updating the header comment to say the getters return "red, green, blue, alpha" and that the ini may leave out the alpha.

The tests should pin down several cases. A spaced three-value entry like " 10,20 , 30 " must read back as "10, 20, 30, 255". Four values must pass through unchanged. Every default must split into four parts, not three. A border colour written as three values must come back with ", 255". The existing rejection rows, such as two values or 256, stay as they are.